The tool table header exposes its raw array, with a hard-coded size of 20, and a dedicated enum for the control-strip choices. Callers should be able to walk every tool row and look one up by identifier without depending on how the table is stored or sized.

Today the header declares `extern const ToolInfo kToolTable[20]` and an `OptionsStrip` enum whose values (unchanged -1, none 0, brush sizes 1, stroke widths 2, razor modes 3) give names to the `optionsStrip` field. Anyone iterating has to know the array and its length, so the header fixes the table's storage and size. I am replacing the exported array with an accessor, `toolTable(int* count)`, which returns the rows in table order and reports how many there are. `toolInfo(id)` stays as the per-id lookup. I am also dropping the enum and documenting the field's values in a comment beside the plain int.

Because the enum is gone, the test's razor check compares against the literal 3, not `StripRazorModes`. The test should pin two things: the accessor reports 20 rows, and `toolInfo` of each row's id returns that exact row's address. Together these show the lookup and the enumeration draw on the same storage. Other users of `kToolTable` or the enum names probably need updating and still need a look.